The player's message dialog is always a fixed 400 × 200 (or whatever size each caller forces), so long messages are cut off. This is worst for long file paths, which do not wrap. Messages should show whole. The dialog should grow with its text, up to a sensible width, and paths should wrap.

Right now every caller of Feedback calls setFixedSize with a fixed size: 400 × 200 in most places, 400 × 250 for the update offer, and 400 × 300 at startup. setMessage just puts the text on the label. Plain text with a long path has no spaces, so the label cannot break it and it overflows. Several sentences also run past a 200-pixel height. The add-files report is about to name up to eight refused files, each with its reason, so this will get worse.

I'll keep the caller's size as a minimum and let the dialog size itself after each setMessage. The width comes from the longest line's advance, bounded below by the least size and above by kMaxWidth. The height comes from the label's heightForWidth plus the margins, spacing and button height. For plain text only, I'll add a zero-width space after each slash so paths can break there. message() must still return the text as given, so I'll store it separately. Rich text is left alone. The test should cover short, long-path, multi-line and Chinese text, and check three things: the size stays within its bounds, the label has enough height for its wrapped text, and the label sits above the button, which stays inside the dialog.